When a tagged page closes several sections after the same piece of text, or holds a section that draws no text at all, the section boundaries bound to text spans are not pinned down. Every section start and end should reach the span it belongs to. Two ends after one span should both land on it. A textless section should leave no stray bracket behind and should not count as unanchored. Otherwise later text appears to sit in the wrong section.

bind_spans_to_reading_items walks page.reading_items and attaches each HintItem to the next content and each HintForPreviousItem to the previous one. Existing tests cover a block continuing across spans and hints with nothing to anchor to. They do not cover boundaries that stack up. One case is two kEnd hints in a row after content(1), which must both land on span "a". The other is a section start followed straight away by its own end, with no content in between. I want that empty pair to vanish cleanly. It should not give its start to "b", because that would open a section "b" never closes. It also should not bump unanchored_hints. So the expected hints are kPara, outer, inner, kEnd, kEnd for "a" and kPara, next, kEnd for "b". Here kPara is the paragraph hint each span already carries in the existing tests.

I reuse the same inner hint value for the textless section on purpose. Matching by equality then cannot tell the two apart, so the test checks order, not identity. If the binding code fails this, the fix belongs in how pending start hints and consecutive previous-item hints are buffered. Rewriting the test to fit the current behaviour is the wrong answer. I still need to look at that code to see whether it already handles this.